Live preview frames of a cube look are always drawn by the look's GPU preview pass, even when the camera frame's converted RGBA bytes are still in host memory. For those frames, the same drawing should be possible on the CPU, with the result uploaded as the output. The CPU drawing must agree with the pass to within one level per channel, with alpha 255. It should have a plain version and a vectorised version that give the same bytes. It must also be callable from any thread, so it can be tested directly against the pass.

Today this file bakes a cube into a 1024-square RGBA table and, in bakedCubePreview, uploads that table as a texture for the preview program. Nothing here can apply the table without GL. The table's layout is 16 tiles across: a pixel's blue byte picks a tile, b >> 4 down and b & 15 across. Inside a tile, red runs along x and green along y, at 63 * min(v / 255, 0.95) texels, and GL_LINEAR blends the four texels around that point. Other parts of the project are learning to keep a camera frame's host bytes on its framebuffer, and the look filter will want to map those bytes directly when the pass offers a host road. So this file needs to provide that road and attach it to the pass.

The grid position depends only on a byte, so I precompute 256 taps. Each tap holds the texel index, the weight in 1/256, and that weight as a float. Using 1/256 weights mirrors the fixed-point fractions GL_LINEAR filtering typically uses, which should keep the result within a level of the program. If rounding the weight gives 256, I move to the next texel with weight 0, so no weight falls outside the 8.8 range. The 0.95 cap means the index plus one stays well inside the 64-texel tile. Reading the next texel and the next row therefore never crosses into a neighbouring tile, and the tile's last texel is never touched.

The arithmetic is split deliberately. I blend down the two columns in integers, top * (256 - w) + bottom * w, then across in float with the red weight. Finally I mix q * (strength / 256) + c * (1 - strength) and round to nearest. The scalar version follows exactly those steps, so it serves both as the reference and as the tail for counts that are not a multiple of four.

For the SSE2 version, I considered gathering each channel across four pixels. Gathers are awkward in SSE2, so I give each pixel its own register instead. I take two 8-byte loads, one from the texel row and one from the row below. Interleaving them with unpacklo_epi8 turns the bytes into (top, bottom) pairs. After widening, two madd_epi16, one per column, with the pair (256 - w, w) yield both columns for all four channels. Rounding with cvtps_epi32 under the default mode should match nearbyint. Then packs_epi32 and packus_epi16 saturate to 0..255 the same way the clamp does, and OR-ing in 0xFF000000 forces alpha to 255 whatever the input alpha was. The vector road is the default, with a build-time fallback to scalar where SSE2 is absent.

Beyond the mapping itself, bakedCubePreview sets the pass's mapOnHost to a lambda that captures the table, so the table outlives the texture upload. The header gains the Road enum and the declaration. The filter only takes this road when the input has host pixels, is at output size, and the output is RGBA bytes; that check lives elsewhere and probably still needs a look to confirm it matches this function's assumptions about row layout.

Tests should do several things. They should compare Vector against Scalar byte for byte over random input, with counts that include 0 to 3 leftover pixels and bytes at 0, 255, and around the 0.95 cap. They should check that alpha is always 255, and that strength 0 returns the input's RGB. They should also compare against the GPU pass's readback to within one level, and confirm that the host road runs off the GL thread.